A fast MCS map has its channel time (the card's dwell, which the TAC calibration knows nothing of) worked out and shown in the TCal panel in several places. Those places should agree on one figure, the dwell kept in the settings, so the panel always matches what the map's scan file records.

Right now FastMcsMappingAcquisition::NsPerChannel reads DwellIndex from the Settings\FastMCS key and passes it to GetFastMCSCal with the context's fastMCSmode. The other places that show a fast MCS map's time get there their own way. The dwell-click handler computes GetFastMCSCal from the item's own dwell index. Mapping init falls back to CardNsPerChannel when there is no acquisition. The photo-node path shows nothing at all without an acquisition. Each has its own copy of the rule.

I'll move the settings-based calculation into FastMcsAcquisition as a static that takes the ModeWindow. Next to it goes a helper that sends the result to ShowTCalPanel, and every caller uses that helper. NsPerChannel then becomes a one-line forward to it. I'm keeping the settings read and not going through the acquisition object, because the map has to show its time before any acquisition exists. One thing to check: in the click handler the dwell is saved before the helper runs, so it picks up the value just set. A test should show that the panel value and NsPerChannel agree for both the P7887 and the other cards over several dwell indexes.